The heats window has no way to open the race charts for a heat. Users reviewing a finished or running heat want to reach those charts from the heat's reports menu, next to the partial results, without going through the live timing display.

Today TFrmBaterias::montaMenus builds the "Bateria" reports submenu with entries such as "Resultado parcial" and "Resultado parcial por categoria", each wired through the local relatorio helper. The charts window, opened via Graficos::Abre, is being made reachable from the timing display's classification menu, where it gets its heat id from m_cronometragem.contexto().idBateria(). The heats window has no equivalent entry. I'll add a separator and a "Gráficos da corrida" item to the same submenu, using relatorio so it presumably gets the same wrapping as the other reports rather than a hand-rolled action.

The heat to show comes from the current row of DM().TBaterias. If no row is selected, linhaAtual() is negative, and I pass 0 instead of reading the "id" column. Graficos::Abre probably has to treat 0 as "no heat" and handle it, which still needs a look. The window also needs the TFrmGraficos.h include. A test should check that the selected heat's id reaches the charts, and that 0 is passed when the table has no current row.